Two tests in the UniLanTest suite, DataDaGradeDigitadaComoNaFicha and ValoresDigitadosGuardadosComoSeLeem, each spell out the same seven-step keyboard sequence. The sequence starts from a counter-entry's value cell: Enter through the debit fields, type account 201, Enter through the credit and history fields, then Enter on the new empty row so the entry is saved. Keeping two copies means a change to the grid's column order or save behaviour has to be made twice and could leave the copies out of step. The sequence should live in one shared place, and both tests should keep behaving exactly as they do now.

The fixture already has small keyboard helpers. `campo` types a value and presses Return, and `fichaNova` types a new card up to its value. Two tests still write out the same sequence inline, starting once a value has been typed into a counter-entry row. They press Return past debit fiscal and debit managerial, type "201" through `campo`, press Return past credit managerial, history and variable history (which opens a new row), then press Return on the empty row's date, which saves. In ValoresDigitadosGuardadosComoSeLeem the sequence sits inside a loop branch that runs only when the value cell accepted the input and the grid moved off the Valor column. In DataDaGradeDigitadaComoNaFicha it follows `campo("10,00")`. The two copies are identical, comments included.

I am moving that sequence into a protected helper, `creditaEGrava`, placed next to the other helpers so both tests can call it. A Return count parameter or a longer helper that also types the value would blur what each test is doing. The value entry differs between the tests: one uses `campo` and the other presses Return after reading the editor text. So the helper begins only once the focus has left the value cell. I keep the per-key comments inside the helper because they are the only record of which column each Return passes. The helper's comment states its precondition: it starts from the counter-entry's value cell.

Nothing about the behaviour changes. The same keys go out in the same order, and the assertions that follow, such as the check that `novos(antes)` holds the debit and linked credit entries, stay the same. The else branch that clicks `BtOk` when the cell refuses the value is untouched. It is worth a quick search to see whether any other test repeats this exact run and could use the helper too.